When a script's gotoFrame computes a frame that is NaN or a huge negative number, the conversion to an integer frame is undefined and may land on a real frame. Such values should go nowhere. The test helpers need a way to push an arbitrary double so tests can cover these cases.

The test helpers can push strings and ints onto the AVM1 stack, but not arbitrary doubles. So NaN, or -1e300, cannot reach GotoFrame2 through a test. The frame code converts toNumber's result with qint64(...) before clamping. For NaN or values beyond the qint64 range that conversion is undefined, so the clamp to -1 is not trustworthy. I want frameIndex to take a double, treat anything not >= 0 (which catches NaN) as -1, and cap at INT_MAX. The test side needs a push-double helper to match.

ActionPush type 6 stores a double high 32-bit word first, each word little-endian. So I memcpy the double into a quint64 and write bits >> 32 and then the low word with u32. I won't write the double in native byte order. I also need <cstring> for memcpy and a declaration in the helper header. The tests should pin down that NaN and -1e300 both leave the timeline on frame 1.